The punch engine is awkward to use. Building one needs the whole application-data object, even though it only needs the database and the settings. Recording a punch means a long run of positional booleans, strings and zeros, such as (1, false, false, QString(), 0, id, time). Call sites like this test fixture, which seeds a month of March 2025 punches, are hard to read and easy to get wrong. The engine should take only what it depends on, and each punch should state only the fields it cares about.

Today this fixture builds TPunchEngine from database.AppData(). For each weekday of March 2025 and each employee it calls RegisterCheckIn(1, id, false, time) and RegisterCheckOut(1, false, false, QString(), 0, id, time) twice each a day. The bare 1 is the check type, and the falses, empty string and zero are the reason flag, another flag, note and reason id. None of these matter here, but every caller has to spell them out in the right order. Argument order also differs between the two calls: the employee comes second in check-in and sixth in check-out, which invites mistakes. The constructor ties the engine to the full app data, though it probably only reads the database and settings.

I'll move both registration calls to a single punch request struct filled with designated initializers. Fields get defaults, so this fixture sets only EmployeeId and PunchTime. Other callers add CheckType, WithReason, ReasonId or Note when they need them. I prefer this to adding overloads, since overloads would still leave the positional mess behind. The constructor will take Database() and Settings() directly. Every caller must change together: benchmarks, web setup, report fixtures, reader and employee-time tests. The default check type must match Normal, because this fixture passed a literal 1. Otherwise the late, early and id % 7 times stay as they are. The existing report and employee-time tests should still pass unchanged, which shows the defaults are right.